Case-insensitive "starts with" checks for address schemes are written separately in several places: the browser pane, the HTTP fetch, the update checker and the html address code. Each copy behaves a little differently. One shared check is wanted, so all callers agree on what counts as a "javascript:" or web address.

Right now `BrowserPane::follow` uses its own `StartsWithNoCase`. It takes a std::string prefix and compares with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. It drops empty hrefs and anything starting with "javascript:", and treats a leading '#' as an in-page scroll. The html address code has an ASCII version that is being made public next to `IsWebAddress`. The fetch code and the update checker are moving to `html::IsWebAddress` in the same pass. So I delete the local copy here and call `html::StartsWithNoCase` rather than keep a Windows-locale variant alive in just this file.

The shared helper takes a const char* and assumes the prefix is already lower-case. "javascript:" is a lower-case literal, so it still fits. Matching is now plain ASCII lowering, not a locale compare. For an all-ASCII prefix I expect the same result, but that is worth confirming. This file also needs to see the address header; I still need to check whether it is included already. A test should confirm that "JavaScript:void(0)" and "JAVASCRIPT:x" are ignored. It should also confirm that an href shorter than the prefix, such as "java", is not matched and that "#top" still scrolls.